When two machines start up at the same time, the first one to finish clears the manager's busy state while the other is still starting. Queued messages can then go out too early. The handler also only learns that busy has ended by polling. The manager should stay busy until every start-up in progress has ended, and the handler should be told the moment that happens.

Right now InitializeOrAnnounce sets the atomic bool m_busy to true before the per-type start-up switch and back to false after it. AddDevice can run on different detector threads, so two start-ups can overlap. The first one to finish writes false while the second is still inside its switch, and DeviceBusy() then lies. If the switch throws, m_busy stays true for good. The handler compensates by re-checking DeviceBusy on a timer, because nothing tells it when busy ends.

I'll turn the flag into an atomic counter. A small non-copyable RAII guard increments it on entry. On destruction it decrements it, and the thread that takes it to zero fires a new m_busyEndedSignal. That covers overlap and early exits in one place. DeviceBusy becomes "count above zero". The handler connects to the signal, briefly takes its queue mutex and notifies its condition, so its predicate-based wait can replace the polling without missing a wake-up. A test should run two held start-ups on separate threads. Releasing the first must leave the manager busy with the signal not yet fired. Releasing the second must clear busy and fire the signal exactly once.